Start-up spends noticeable time dressing the keypad window: pictures are decoded again for each control that uses them, and disabled keys are re-greyed on every paint. Start-up should be quicker, and the windows must look exactly as they do now. The keypad background artwork should also match the size of the window it fills.

Right now storedPicture looks a name up in ":/art" and decodes a fresh QPixmap on every call, so every control that shares a picture pays for its own decode. The first pictures start-up shows (the form1 background, keycap, enter and the icons) are also going to be held as plain pixels under ":/raw", so how big they are matters. The resource test still expects form1_background.bmp at 553×649. I take the test's name at its word that each held picture should match its window's size, and the window it backs is probably 302×538. Art held at the wrong size makes the raw copy bigger than needed and leaves scaling work for start-up, so the artwork should be generated at 302×538. I'll check the artwork generator and the window geometry to confirm that figure before relying on it.

Only the background's expected size changes. The keycap and enter entries keep their sizes, and the picture count of 101 + 6 + 1 stays the same. The test should pin the new size so that generated art and window geometry cannot drift apart again. Alongside it, a window test should check that windows given their pictures and fonts late during start-up end up with the same fonts, sizes and pixmap sizes as windows built all at once. A separate test should check that a disabled key, scaled or not, is greyed the same way a disabled label would be.